When a saved project holds a damaged uncertainty for the minimum moment, the program quietly drops the method and the uncertainty and shows nothing. The damage can be a value that is not a number, infinite, zero or negative, or a method with no uncertainty, or an uncertainty with no method. The user loses the assisted result without knowing why. A damaged moment of minimum is already reported with a warning, and the uncertainty should be handled the same way. A method the program does not recognise should still be passed over without any message.

Today ReadMinimum reads SIGMA and METODA together. It accepts the pair only when the method is non-empty and the uncertainty is finite and greater than zero. Otherwise it leaves Report.Method and Report.Sigma empty and adds nothing to FResult.Warnings. A bad JD already produces BadMinimumWarning, so the two kinds of damage are treated unevenly. The existing test even pins down the silence: it expects Ui.Messages to be empty for every damaged case.

I'll add a second warning text, BadSigmaWarning, worded like the minimum warning, and push it from an else branch. It fires only when something was actually stored, meaning the method is non-empty or a SIGMA attribute is present. A project written without an assisted method carries neither and must stay quiet. I'll keep the existing check (isfinite and > 0) rather than add a separate branch for each flaw, because one message covers them all. An unknown method such as "guess" with a valid sigma is probably rejected somewhere else, since Method ends up empty in the test. That case should not warn, because its pair is well formed. I still need to check where that rejection happens so it doesn't pick up this warning. The minimum moment itself must still load, whatever happens to the pair.

The test should walk through every damaged case: missing sigma, text, nan, inf, zero, negative, and sigma without a method. Each should give exactly the one warning message with type Warning. The unknown method should give no message. In all of them MinimumJD stays near the original and Method stays empty. Since "nan" and "inf" now count as damage on reading, WriteProtocol probably should never write such values either. That is worth a look alongside this change.